The test sources are formatted inconsistently. Some files put a function's opening brace on its own line and others attach it. Short loops and ifs are split in some places and not in others. Line wrapping is uneven: one call runs well past 100 columns, while nearby calls are broken early. Please bring the PNG binding tests, and the other test files with the same drift, to a single house style that the formatter reproduces. Nothing about behaviour should change. The point is that later edits produce small, readable diffs instead of formatting churn.

Today this test file, built around `PngBindTest` and `pngBind`, mixes two conventions. The class body attaches its braces, but member functions such as `SetUp`, `TearDown` and `fixture`, and free helpers such as `boundTexels`, `flipRows` and `bindCases`, open their brace on the next line. The `TEST_F` bodies do the same. The loop in `TearDown` that removes the temporary files is split over two lines even though it is trivial. The `pngBind` calls are wrapped at odd points, often leaving just `GL_NEAREST` dangling on a line of its own. The sibling files show the same drift: the asset and frame tests have next-line function braces and split one-line ifs and loops. Two data-picture calls run unwrapped beyond 100 columns.

The cause is not a bug. It is that the formatter's rules and the files have drifted apart, so running the formatter on any touched file produces unrelated hunks. What I want is one style applied everywhere: function braces attached, short single-statement loops and ifs on one line, and a 100-column limit. Under that limit, a call is first kept whole and, if it does not fit, broken after the assignment or the opening parenthesis.

I considered hand-editing only the worst spots, such as the overlong `SDL_CreateWindow` and `pngBind` lines. That would leave the files still not matching the formatter's output, so the next edit would bring the churn back. It is better to let the formatter rewrite every test file wholesale in one pass that contains no logic at all. Reviewers can then skim it knowing nothing semantic moved. The formatter settings themselves probably need a look, so that they encode attached function braces and one-line short loops and ifs. Otherwise the result will not be stable.

Some details need watching. The numeric tables in `bindCases`, the `expectedTopFirst` initialisers, are re-laid into aligned columns. The values and their order must not change, only the spacing. The RGB case still holds 24 values over two rows, and the palette case with `trns` does too. In `BadFilesAndUnsupportedModesGiveZeroSilently`, the `EXPECT_EQ` blocks wrapping `pngBind` get re-broken. I need to be careful that each `0u` stays paired with its own call, since re-breaking adjacent multi-line statements is exactly where a misread could slip in. The stdout and stderr capture calls stay exactly where they are. The comments above `boundTexels`, `flipRows` and the gamma test stay untouched.

Beyond this file, the same pass covers the other test files: the bitmap and PNG fixture helpers in the assets test, the frame-reading and artefact helpers in the scene-frame test, and the two long lines in the data-picture test. Any non-test sources that the formatter would also rewrite probably need a look too, so the whole tree agrees with one configuration.

For verification, no test should need to change in meaning. The existing suite, including the colour-type texel comparisons, the wrap and filter checks, the gamma cases and the silent-failure cases, should build and pass exactly as before. The real check for this kind of work is that running the formatter over the tree afterwards reports no further changes, and that a whitespace-insensitive comparison of each file shows only layout differences.